The test helpers each split program output into lines in their own way: an exact-line counter on the program wrapper, a hand-written loop in the command test, and another filter for the plug-in log. I want one shared way to pick out and count output lines, so tests stay short and consistent.

Today `ProgramUnderTest::countLines` counts the standard-output lines that equal a given string exactly. The trust-dialog test uses it to check that the trusted origin was never refused. Separately, the command test walks `program->output()` with an `istringstream` to collect "setting Host " lines. The fixture's `log()` has its own prefix filter over the plug-in log. These are three copies of the same idea. I'll lift the prefix filter into a free helper next to `startsWith`, route `log()` through it, and give the fixture an output counter built on it. Then `countLines` can leave the program wrapper, and this test calls the fixture counter instead.

The counter matches by prefix, not by exact line, which is a real change in meaning. For an expected count of zero it is at least as strict. A refusal line for the trusted origin that carried any trailing text would now also be caught. The command test should compare whole lines, so its expected strings keep the "setting Host " prefix. `log()` loses its default `{""}` argument, so any caller relying on that default probably needs a look. The test should still pin down that no refusal line appears for the trusted origin.